After a batch print, the warning about text that did not print shows each document's file once, with all of its notes in one block beneath it. The list should have one line for each kind of left-out text, each starting with the file's name. It should appear once whichever way the batch ends.

Today NotPrintedNotes::tell builds one message string. It starts with the heading, then for each entry in NotPrintedByDocument it adds a double CrLf gap, the path (or "(a document without a file)"), a colon, CrLf and the raw notes. The whole thing goes out through ui::ui().message with an Ok button. The notes for one document are already separated by that same double-CrLf gap, so I can split each document's notes on the gap and make one detail line of the form "file: note". I then hand the heading and those lines to ui::ui().report rather than rebuilding a flat string. The split loop has to cope with a note that has no trailing gap, so it uses min(find, size). It also has to avoid running past the end. An empty path still gets the placeholder name.

In mnuBatchPrint_Click, tell() is called at the end of the try block and again at the end of each catch block. I move it to a single call after the try/catch, so every way the batch ends still gets the list exactly once. The header comment on tell() needs rewording too.

The test should pin down four things. The message starts with the heading followed by "\n". Each path shows up as "\n<path>: ". The paths come in printed order. Only one message is sent.